The registry database is created with whatever mode the umask gives, and older journal files beside it may be readable by other users, even though it holds settings. Opening a file that is some other program's SQLite database rewrites its header and lays our schema into it. When an open fails, callers get only an error number. I want a new database that only its owner can read or write, with existing files narrowed to the owner. Another program's database should be refused and left untouched. A file we can read but not write should open read-only. Callers should be able to get a readable reason for a failure.

Today Open routes SQLite through the syscall table and calls sqlite3_open_v2 with READWRITE and CREATE. It sets the busy timeout and reads user_version and journal_mode. If the file is not already in WAL, it retries the switch up to 50 times with 20 ms pauses. Then it sets synchronous=NORMAL and runs EnsureSchema and EnsureFoldTable. Every failure goes through a `fail` lambda that calls Discard. That lambda runs while the probe or journal-mode Statement is still in scope, so the connection is closed with a live statement. That is a good reason to move everything after the open into its own SetUp function. Its statements are then gone before Open looks at the result and discards.

The mode problem comes from SQLite. It creates the main file under the umask, and the -wal, -shm and -journal files copy the main file's mode. To control the mode of a new file, I create it myself before SQLite sees it. I open it with O_CREAT, O_EXCL and O_NOFOLLOW using kOwnerOnlyFileMode, then fchmod it so the umask cannot narrow the result. EEXIST means the file is already there, which is fine. Any other failure gets a stat. If the file exists, the folder simply refused a new entry, and SQLite's own fallback opens the file read-only. I restore errno before mapping the error with kParentMissing, so the reason still matches the original failure. Existing files, including the journal siblings, go through TightenHostFile first. It opens without following links and without blocking on a pipe, and only strips group and other bits from regular files. Changing modes after SQLite has created a file would leave a window, and would not reach journal files made later.

Refusing foreign databases needs a clear test of what counts as ours. A database with user_version 0 and any row in sqlite_master holds someone else's tables, so it gets 1015 (ERROR_REGISTRY_CORRUPT). An empty database passes, and so does any nonzero version, which falls through to the existing 1009 or upgrade handling. This check has to run before the WAL switch, because that switch rewrites the header. EnsureSchema also calls it before CreateSchema, since another connection might have filled the file between the two points. A step result of the sqlite_master query other than ROW or DONE is mapped rather than treated as foreign.

For the readable reason, Open takes an optional `problem` string, and FailureDetail combines sqlite3_errmsg with strerror of sqlite3_system_errno. It has to be captured before Discard, because once m_db is null there is nothing left to ask. For failures in PrepareFiles there is no connection yet, so strerror(errno) is used instead.

Elsewhere, the header comment has to describe the owner-only creation, 1015, and the read-only case where changes fail with 5. The root setup, the config file and profile writes probably need the same owner-only handling so that settings are treated alike. I also still need to check every caller of Open, and whether passing `problem` would help them.

Tests should set a permissive umask and check that a new database and its WAL files come out owner-only. A widened -wal file left from before should be narrowed. A symlink at the database path should not be followed when tightening. A foreign SQLite file should give 1015, with its bytes and journal mode unchanged. An existing database in a folder that refuses new files should open, and writes should then fail with 5. A missing parent should give an error with a non-empty `problem`. Open failures injected through the syscall table should reach the caller as mapped errors.